Every test fake of OrderStore has to override each interface method, even ones the test never calls, and each fake writes its own "unused" stubs. That repeats across the orders, payments and reviews tests and breaks all of them whenever OrderStore changes. Fakes should declare only the methods they actually use.

FakeOrders in the orders service tests derives from OrderStore directly. So besides the methods it really fakes (storing orders, AddCartItem and the rest), it carries overrides for ListOrders, DeleteOrder, DeleteCartItem, CreateShipment, GetShipmentByOrderID and ListShipments. Each of those just returns unused(). The payments test's MemoryOrders and the reviews test's FakeOrderStore carry the same boilerplate, written there as Error("unused"). Any new or changed method on OrderStore means touching all three files.

I'm adding a shared base, testing::OrderStoreStub, in support/order_store_stub.h. It will override every OrderStore method with a failing default, and each fake then overrides only what it needs. I prefer this to a macro or to copying the stubs again because a subclass keeps the override keyword. That way a signature drift in a fake still fails to compile. Here FakeOrders switches base, includes the header and drops its six stubs. Its remaining overrides, and the mutex and maps it uses, stay as they are. I need to check that unused() is still needed by anything left in this file, and that the stub's defaults fail loudly with an error like the old ones did. The existing tests should pass unchanged, because they never reached the deleted stubs.